When a document window is maximised or restored, the design does not take the window's new size. The design should follow these size changes, but minimising must not shrink it. Also, after a prompt is closed with a key, the first click on a title-bar button sometimes acts on the wrong part of the title bar or does nothing. That click should work.

Today resizeEvent returns early whenever the window is not visible. Maximise and restore resize the subwindow while it is hidden for the change of state, so the design never records that size. Then showEvent calls ApplyDocumentSize, which pushes the stale document size back onto the window. I plan to remember that a resize arrived while hidden. When the window is shown again, I will record the window's present size into the document instead of applying the old one. The recording part gets its own helper. A minimised window shows only its title, so resizes while minimised must be ignored, both in resizeEvent and in showEvent. SyncVisibility hiding an unloaded form should clear the pending mark. That keeps a hide for unloading from being read as a state change.

The title-bar problem comes from a different cause. QMdiSubWindow acts on whichever part of the title bar its last mouse move found under the pointer. After a key-closed prompt, no move has arrived since. I will synthesise a move at the press point before passing a left press on. Separately, the right panel's minimum height should stop growing with the inspector pages on each Refresh. Otherwise the main window cannot shrink back, so that panel gets a fixed minimum size. Tests should check these points:
- maximise and restore update OuterWidth and OuterHeight;
- minimise leaves them unchanged;
- a title-bar click right after a key-dismissed prompt works.